The entry-point source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the function definitions put the opening brace on its own line. It should match the house style so that automated format checks pass and diffs stay clean.

The file defines a helper, StorePairing, inside an anonymous namespace, and it also defines main. Both put the opening brace on a new line, while the project style probably wants it at the end of the signature. Among the local includes, "connection/Pairing.h" sits after "desktop/QuillmarApp.h" and "ui/qt/QtMessageBox.h", which breaks alphabetical ordering. These look like exactly the differences a formatter run would flag.

I am only going to reorder the include block and move the braces. I will not touch behaviour, so the --pair handling, the argc checks and the stderr messages stay as they are. Reordering the headers should be harmless because each one ought to be self-contained, but it is worth a rebuild to confirm that nothing relied on the old include order. No new test is needed. The existing build, plus any format check, is what confirms the result.